The console's command history does not handle multi-line statements well. After running a block such as a `for` loop, stepping back with Up should bring the whole block back as a single entry, with the console's indentation kept, so it can be edited and run again with one Enter. The block should also be saved as one entry in the history file in the config folder, so recalling it in a later session works the same way.

The history is a list of single-line strings today. `console::History` loads from `environment().historyFile` and exposes `entries()`, and Up and Down swap the input for the previous or next entry. A compound statement is entered one line at a time, with the console adding the indentation, so it probably lands in history as separate pieces. Recalling it then gives one fragment at a time instead of the statement. What I want is one entry per complete statement, recorded once the interpreter has accepted it. For the loop that entry is "for block_i in range(3):\n    block_total += block_i". I prefer this to storing lines and regrouping them when they are recalled, because a record made at execution time is the only reliable place to know where a statement ends. The history file format also has to survive embedded newlines. I still need to check how `History` writes and reads entries.

With multi-line input, Up and Down must first move within the input. Up on the block's last line only moves the caret to its first line, and only from the first line does it browse further back. Down has the mirror behaviour. Enter on a recalled block has to feed it as one statement, echoing the "... " continuation prompts and the closing blank line. The block must stay a single entry and not be re-added line by line. The test checks the recall text, the caret step inside the block, the echoed transcript, the computed result 6, and the entry order in a freshly loaded history.